The tests for the publisher page and the calculator shell are brittle. They fix the exact page address, the exact layout of the contact text (a heading line plus two long numbers), and the detail that opening a link goes through a replaceable opener. All of these are placeholder details that can change for harmless reasons. Any such edit breaks the suite. I want these tests to check only what matters: a version text of any shape reaches the page intact as one query value, and calculators start as they should.

The publisher test now compares `publisherPageUrl("1.2.0")` with a literal address. It then checks a tricky version text: Chinese characters, an ampersand, an equals sign and a hash. For that text it requires a valid URL, a single query value equal to the input, and an empty fragment. A second test splits `contactText()` into lines. It expects exactly three: a fixed heading, then two lines that each match a regular expression for eight or more digits. The `Shell` fixture also swaps in a URL opener that records into `mOpened`, and one test opens the publisher page and compares the recorded address with the literal.

The trouble is that the literal address and the contact layout are content, not behaviour. A new host or a third phone number would fail these tests even though nothing is broken. The opener test only repeats that literal through one more layer. I could update the literals instead, but that keeps the brittleness and fixes it again at the next edit. The tricky-version check already pins the real contract: no escaping loss, no splitting on `&` or `=`, and no fragment cut at `#`. So I keep that test, drop its literal opening assertion, and rename it to say what it checks.

With the contact test gone, the `QRegularExpression` include has no user, so it goes. The `Shell` fixture no longer needs the opener hook. Apart from PATH, SetUp and TearDown install and reset only the program starter, and `mOpened` is removed. The calculator tests stay as they are. Whether `setUrlOpener` still has callers elsewhere needs a look before anyone thinks of removing it, but that is not part of this change.

This seems to match a wider pruning of over-specified tests in the export, document and backup suites, which drop exact call logs and message texts. What the remaining test must still pin down is that the odd version string round-trips exactly. Its assertions on validity, the single query value and the empty fragment should stay strict.